Stock transaction lookups by column accept any identifier-shaped column name, so lookups by columns such as remarks or transaction type return rows when they should not. Only the known lookup columns should work, and every other column should return nothing. The search box should still match "%", "_" and "\" as typed, the same way across all transaction lists.

Right now stockTransactionsWhere only checks SqlHelpers::isPlainName(column). Any well-formed name passes the guard and goes into the lookup. The shared helpers are gaining isLookupColumn, which allows only ENTRY_NO, PARTY_NO, ID, LEDGER_ID and ITEM_ID. The account lookup is moving to that check, and the stock lookup should use it too so both agree. A lookup by REMARK or TRANSACTION_TYPE should then come back empty. The empty-value path, which returns everything oldest first, stays as it is.

For search, stockTransactions already calls containsLiteral on the ledger name, entry number and transaction type. containsLiteral escapes the bound text in SQL. That helper is being folded into containsPattern, which now does the same escaping for every caller, and containsLiteral goes away. So these three calls have to switch to containsPattern. Callers still bind the search text three times as typed, and stock search behaviour should not change. Other users of the old helpers probably need a look too. A stock test like the account one should check that "50%" matches only "50%", "_" matches only "A_B", a typed backslash matches literally, and case is still ignored. It should also check that lookups by unknown columns return nothing.